The memcheck test builds its expected failure reports by hand, spelling out "Napaka [Orv19Zobnikari.cpp:169]" and "Napaka [Orv19Zobnikari.cpp:106]" with the line numbers hardcoded. If a check moves in the program source, or if the report's wording changes, this test drifts out of step with the other report tests. It should build these reports from the same shared definitions the rest of the tests use, and name each check instead of giving a bare line number.

Today Submission and the FindsNoErrorAndNoLeak test build whole report strings by hand. Each one has the failure prefix, a literal line number (169 for a cyclist appearing twice in a team, 106 for a finisher number out of range), the message, and the trailing "\n-1\n". The shared test header already has a Failure(check, message) helper that derives the number from NumberOf(check). Other test files and the fuzzer also keep their own copies of the prefix and of the unexpected-failure text. I am moving those texts into that header as kFailurePrefix and kUnexpected, so every test reads from one place.

In this file I include "report_cases.h" and replace both hand-built strings with cases::Failure calls, one with Check::kTeamMemberTwice and one with Check::kFinisherOutOfRange. Failure appends "]: " and "\n-1\n" itself, so the message passed in must leave out both the prefix and that tail. Otherwise the report would carry a doubled suffix. The message texts and the line arithmetic (2 + (kCases - 1) * (kRaces + 3) + 3 + badTestDataRace, and n + 1 against n) stay exactly as they are. Only the framing moves into the helper.

I am not redefining a local Failure, because that would be one more copy that could drift. The main thing to confirm is that Check and NumberOf resolve through the new include. I also need the two enum values to map to the same lines the test used before, 169 and 106. If they match, the expected reports stay byte-for-byte the same, and the memcheck runs still compare against the program's real output.